Some shops run saws that cannot stop partway across a sheet. Today the optimizer can plan layouts that such a saw cannot take apart: on the demo job, `cuts` then fails on the standard plan. Users of these saws want `optimize --through-cuts-only`, which plans only layouts that come apart entirely by straight through-cuts.

Today `optimize` writes layouts with no regard for whether they separate by cuts running clear across, so a standard plan can contain layouts with no cut sequence. The `cuts` command reports that with exit status 4. The engine side seems to gain a through-cuts-only setting, passed through `RunOptimization`. It probably falls back to a packing of the whole job when every trial of the standard search dead-ends. The CLI needs a flag that sets it, and a CLI-level test should tie the flag to the user's outcome.

I'll test at the level of the shipped demo job. First I copy demo.trm and optimize it twice, once plainly and once with `--through-cuts-only`. Then I run `cuts` on both results. The standard plan should give status 4, which shows the demo really exercises the problem. The through-cuts plan should give status 0. I keep stderr apart on that run so that a failure shows the reason.